The benchmarks time a single multipart upload and a large download, but nothing measures what happens when many uploads go through the network queue together. I want a benchmark that posts 100 multipart uploads to the loopback nginx server through the queue and waits for the queue to report that it is done. Beside it, as a reference, curl should post the same body to the same server 100 times in parallel. This shows what the queue costs and whether it holds up under load. An upload that fails, or a missing report, must make the benchmark fail rather than give a timing.

Today the benchmark file times one FormDataRequest upload per round trip, next to a curl command line posting the same multipart body, and the peak memory of a 200 MB download to a file. NetworkQueue has no benchmark. A queue adds scheduling, delegate callbacks and concurrency, so a separate figure for it is needed, with a matching curl reference so the number means something.

The queue reports through a delegate and selector names: setRequestDidFinishSelector, setRequestDidFailSelector and setQueueDidFinishSelector. So I need a real QObject with slots of those names that counts finishes and failures and flags completion. That is QueueWatcher. Because it is a Q_OBJECT class defined inside the benchmark source, the file must include its own moc output at the end, "http_bench.moc". Each iteration builds a fresh watcher and queue and adds kQueued shared FormDataRequests carrying the signal text. It calls go() and then pumps processEvents with WaitForMoreEvents and a 5 ms cap until the queue is done or something has failed. Any failure, or a finish count other than kQueued, skips with an error. I declare the watcher before the queue so the delegate outlives the queue on every exit path.

That exit path is the awkward case. If an upload fails, the loop stops early and the queue goes out of scope while other requests are still running. The queue's destructor currently only calls cancelAllOperations(). Any waiting for running operations happens later in the base class, after NetworkQueue's own members are destroyed, yet the requests still report back to the queue until they end. So the destructor also has to call waitUntilAllOperationsAreFinished() itself, while the members still exist. Fixing the destructor is better than making the benchmark drain the queue by hand, because any caller that drops a busy queue has the same hazard.

For the curl reference, I build the body once with buildPostBody and write postBody() to a scratch file. I pass it with --data-binary and set the multipart Content-Type with the fixed boundary plus an empty Expect header, so curl sends the same bytes without the 100-continue round trip. All 100 URLs go on one command line with --parallel and --parallel-max 4, so one process start is spread over all the uploads. The run fails on a 60-second timeout or a nonzero exit code. Whether 4 matches the queue's own concurrency limit still needs a look; if it differs, the comparison should say so.

A test should pin down that destroying a NetworkQueue with requests still in flight neither crashes nor delivers delegate callbacks after destruction. The benchmark itself checks that all kQueued uploads report finished with no failures before any timing counts.